The GDI+ library double currently records every call it sees, and each property item it hands out carries its own copy of the picture's value. Over a long session that reads many pictures, both the call record and memory keep growing, and a single value can be tens of megabytes. Memory should stay bounded. Calls should be recorded only when a test asks for them, and an item should stay usable after its image is gone.

Right now Library keeps `calls_` as a plain vector of strings, and every Enter appends to it, so nothing ever limits its size. GdiPlusImage owns its PictureData through a unique_ptr. GdiPlusPropertyItem holds a PropertyData by value, so each GetPropertyItem copies the whole value buffer. I plan to put the call log behind a seam record that can be turned off with `platform::KeepSeamRecords`, and to leave Calls and ClearCalls reading from it. The image will hold a `shared_ptr<const PictureData>`, and items will take a `shared_ptr<const PropertyData>` that points into that picture data. I keep the constructor that takes a PropertyData by value and have it wrap the value in a shared_ptr, so existing callers don't change.

The test installs a scripted picture and turns recording off before LoadFile and the two GetPropertyItem calls. It checks that both items return the same Data() address and that Short(3) reads correctly. Then it turns recording back on and calls Width. The call list should hold only Startup, CreateImage and Width. Finally it resets the image and checks that the item still answers Count() of 3.